The computer-player tests check what the human side sees by looking at painted output. They compare exact text strings and screen coordinates such as "You Won !!!" at (130, 120), and they read a recorded ready-button flag. They also have to repaint the table by hand after laying out piles. Because of this, any change to layout or wording breaks tests that are really about game flow. The tests should state the outcome in game terms instead: which phase the client is in, and whether a ready button is offered. They should drive the client through its plays rather than through screen clicks.

The tests in this file lean on the painting layer today. LayOutOnePlay calls PaintTable after SetPiles. The "says yes two to four seconds after losing" test paints the client's table and then plays through ClickYourPile and ClickCentrePile. At 1500 ms on the first seed, it checks that copies.client.platform.texts equals a list of three strings with pixel positions, and that platform.readyButton is false. What that check means is "the client is still showing its win and no ready button is up." It is pinned instead to coordinates and exact wording that belong to the painter.

The other test files move the same way. They now use PhaseOf with values like Phase::Won and Phase::LostAndAsked, and ViewOf(game).readyOffered. Play goes through SelectPile and PlayOntoCentre. I follow that here. I replace the include of table/paint_table.h with table/phase.h and drop both PaintTable calls. The clicks become SelectPile and PlayOntoCentre on the client. The text comparison becomes PhaseOf(client) == Phase::Won, and the readyButton check becomes EXPECT_FALSE on ViewOf(client).readyOffered. The `won` Texts constant then has no use, so it goes. I prefer reading state over keeping the painter in the test and comparing its output, because the test is about when the computer answers, not about how the screen looks.

One thing needs checking. Without the paint, SelectPile and PlayOntoCentre must still work on freshly set piles, since the click path may have depended on painted hit areas. I also need ViewOf to be reachable through the existing includes; it probably comes through two_copies.h or local_play.h. The assertions on timing should be left as they are: the server must be asked to play again, and every seed's answer must land between two and four seconds. Only the mid-wait check, that the win stays on show without a ready button, changes form.